Stdin can only be checked for waiting input; there is no way to take a single byte off it without the C library buffering more behind our back, which throws later readiness checks off. A byte-at-a-time read is needed that leaves everything unread on the descriptor, blocks until a byte arrives, reports end of input or error plainly, and is not cut short by a signal.

Right now this file offers input_waiting, which polls STDIN_FILENO through descriptor_ready, and the key-reading helpers for the terminal case, but nothing that simply reads a byte. If a caller reaches for getchar or fread, stdio fills its own buffer, and a later poll on the descriptor reports nothing waiting even though bytes sit in that buffer. So I will add read_input_byte, which calls read on STDIN_FILENO for exactly one byte and returns it as an unsigned value. That keeps the descriptor as the single source of truth for whatever input_waiting reports later.

The subtle case is EINTR. This program deals with signals and puts the terminal in a mode without signal keys, so a read may be interrupted. I will loop on EINTR instead of treating it as end of input. A return of 0 (end of input) or any other error gives -1. I need cerrno for errno. The header must declare the function with its contract. A test should pipe known bytes in, including 0xFF so it is not mistaken for -1. It should check that input_waiting still sees the rest after one read, and that a closed pipe gives -1.